The piece-placement picker for the size-first policies (Greedy and the reach rule) does too much work on every move. It walks sizes from largest to smallest and recomputes legal anchors for each size until one yields moves. The reach variant then turns every candidate into a grid index just to score it, when only the chosen placement needs converting. Move picking runs inside the self-play loop, so this overhead matters. The wanted outcome is faster picking. Choices must stay identical for the same stream: the same candidates, the same tie handling, the same draws.

Today `pick` handles the size-first policies with a loop from `MAX_PIECE_SIZE` down to 1. At each size it masks `agent.pieces` with `t.kinds_of_size[size]`, skips the size if that is empty, and calls `legal_anchor_words` to fill `b`. It stops at the first size that has legal anchors. Greedy then draws `stream.below(n)` and takes `nth_anchor`. The reach policy hands `for_each_anchor(b, f)` to the generic `reach_pick`. That helper scores each candidate after it has been expanded to a grid index, and it needs a full enumeration with conversion for every one.

There are two costs. The first is the repeated calls into the legality generator, one per size, each with its own setup. The second is converting every candidate for the reach rule. I want one call that gets the kind masks for sizes in descending order and stops at the first non-empty set. The ordering is fixed, so I precompute it in `OrientationTable` as `kinds_by_size_down`, with index 0 holding the largest size. The new `first_legal_anchor_words` belongs in the kernels and still needs writing. It must give the same result as the old loop: masking each entry with the agent's pieces, skipping empty masks, and returning the count for the first size that has moves. I also have it report which set it used through `set`. `pick` ignores that, but it costs nothing to expose. An empty mask must count as "no moves" and must not end the search early.

For the reach rule, I score directly on anchor words. A placement's reach is its orientation's `reach` plus the anchor's row plus column. I precompute that as `anchor_distance[q] = q / ROW_STRIDE + q % ROW_STRIDE` over `POSITION_COUNT` positions, where q is `word * 64 + bit`. This assumes the anchor bit layout is padded rows of width `ROW_STRIDE`, with one padding column per row. That is why the returned index is `o * ANCHOR_COUNT + q - q / ROW_STRIDE`. I need to check that this matches `nth_anchor`'s conversion exactly, and that `POSITION_COUNT` covers every bit that can be set. I also need `anchor_distance` to fit in a `uint8_t`, and its row + column to equal whatever `reach_pick` computed on grid indexes. Otherwise the picks diverge.

To keep picks identical, `reach_pick_anchors` must make two passes. The first pass finds the best score and counts ties. Then it makes exactly one draw, `stream.below(ties)`. The second pass goes through candidates in the same order as `for_each_anchor`, and among the tied ones it takes the k-th. That gives the same ties, the same number of stream draws and the same tie order as before. If there are no candidates it calls `fail`. That cannot happen after `n > 0`, but it guards the invariant, and so does the "lost its pick" failure at the end. `reach_pick` stays in place for its other callers, probably `pick_from_list`.

Tests should compare the old and new paths over many random positions for both policies, seeded identically. They should show identical picks and identical stream state afterwards. They should cover these cases: an agent whose largest remaining sizes have no legal moves, so the search falls through to a smaller size; an agent holding no kinds of a given size; positions with no moves at all, which must return nullopt; and boards with candidates in the last anchor word and last column, which check the padded-index conversion.